Every compiled set-path store pushes a native call frame for the set-path word before its value is evaluated, and unwinds it afterwards. The frame is there only so that a hook or an error raised during the store sees the same frame as under the interpreter. For the common case, where the value runs no code and the store goes straight into an unwatched object field, pushing and popping this frame is pure overhead. The wanted outcome is that such stores skip the frame entirely, while stores that reach a hook or an error still see the frame the interpreter would show.

Today the emitter's setpath case always opens the set-path frame, with the pushed flag set to true. The SETPATH handler assumes that frame exists. On the fast path, when the kept FieldSteps still match the object's table and it has heap values, it calls store_direct and then stack::unwind. Otherwise it tries poke_path, and then falls back to write_path or eval_path. In every branch it unwinds or relies on that frame. The sub field carries only one meaning, whether the head belongs to a shared body's owner, and it is tested as a plain truth value.

The frame only matters while the value's code is running, or when the store itself may call a hook or raise an error. If the value runs no code (e->a->runs is false), the frame can be left unpushed, as long as SETPATH builds it before any path that can observe it. So I'm turning sub into bit flags. Bit 1 keeps the owner meaning. Bit 2 marks "frame not pushed". The emitter passes framed to open_frame as its pushed argument. Every existing test of ip->sub as a truth value has to become ip->sub & 1, or the new bit would wrongly select the owner head. That covers path_head, write_path, the eval_path_in choice and the poke_path guard. I read owner and framed once at the top of the handler.

On the direct-store path nothing can observe the frame, so I unwind only if it was pushed. Before poke_path and the general write path, both of which can run hooks or fail, an unframed store calls materialize with the deopt recorded at ip->b. That pushes the pending frame as the interpreter would have it. The remaining code can then keep assuming a pushed frame and unwinding it. I'd rather do this than special-case each slow branch. It keeps a single invariant after that point, and materialize already knows how to rebuild lazy frames. I should check that ip->b really is a valid deopt index in the unframed case. The emitter sets i.b = before, but whether that matches what materialize expects still needs a look.

Tests should cover four cases. A constant-valued set-path into a plain object field must store correctly and leave the stack balanced. A constant-valued set-path onto a watched field or a failing path must show the set-path frame in the hook or error, as the interpreter does. A value that runs code must still be framed. An owned-head (shared body) path must take both the framed and unframed routes.